The usage command's cost caps should not treat an unreadable or corrupt cost ledger as zero spend. Today a garbage line in the ledger is skipped quietly, so the day's total is understated and a day cap may never trigger. Reading the day total should fail in that case. The usage command should then report the problem once on stderr and fall back to the session's own cost.

The ledger day total is about to return a Result instead of a bare double, so both tests in this file that depend on it need updating. The ledger-record test compares the total straight to 3.753. It now has to check that the total is ok, print the error if it is not, and then compare the value. The fallback test is harder. It makes recording fail by planting a "not a record" line in the ledger, and expects the ledger's day total (with the 45 from another session) to stand in. Once corrupt lines fail the total as well, that setup no longer exercises the fallback. The command would take the other path: report the error and use this session's cost only.

So the fallback test needs a ledger that reads cleanly but rejects a new record. I keep the ledger to the single valid line. I then create a directory where the lock file goes, at cost.lock under .quillhart, so that recording probably cannot take its lock while reading still works. I should check that the recording path really locks at that path. The test should keep pinning that the day total comes from the ledger's existing records and that the run still succeeds. The corrupt-ledger cases themselves belong in the ledger's own tests.